Drawing plain text to the console is slow. Each character goes through its own single-character write and its own console call, so long runs of ordinary text render noticeably slowly. Plain text should render faster and look exactly the same. Wrapping, scrolling, CR, LF, BS and colour must behave as they do today.

Today WriteStr loops over the string and calls WriteChar for every character. Each call updates the shadow Buffer, issues a console write when Active, and moves the console cursor. Most text is ordinary characters in the middle of a row, and those never need WriteChar's special handling. I want a WriteText that takes a std::string_view, because the renderer's plain run hands over a view rather than a std::string. A private InnerSpan helper finds how many leading characters stay before the last column and contain no 8, 10 or 13. Those characters get written into the Buffer row and sent with one WriteCells call, followed by a single cursor move.

Anything at or in the last column still goes through WriteChar, since that is where wrapping and scrolling happen. That way I don't have to reproduce that logic. WriteStr can simply forward to WriteText. A test should draw long text that crosses wrap boundaries and scrolls, with CR, BS and a colour change mixed in. The result must be identical to drawing one character at a time, including attributes and the final cursor position.